The popup editor for a list cell should open right over the cell it edits. Today nothing turns a table cell's position into the screen rectangle the popup expects, so dialogs cannot place the editor over the clicked cell. Dialogs with line columns need this so editing feels in place.

The header holds small shared Qt helpers for dialogs, such as PaintField and the field and button colours. The popup editor takes a Win32-style RECT in screen coordinates, but a QTableWidget only knows where a cell sits in its own viewport. To put the editor over a cell, a dialog has to take visualItemRect of the item, map its top-left corner through viewport()->mapToGlobal, and build a RECT from that corner plus the cell's width and height. I want this done in one inline helper here rather than repeated in each dialog. Mapping through the viewport matters, because mapping through the table itself would leave out the header offset. An edge case is a cell with no item: list->item returns null, so the caller must only ask about cells that are filled.

The layer dialog tests are changing at the same time. The scripted popup handler and the double-click helper move into shared test headers, so other dialog tests can use them. A test should double-click a line-column cell and check that the RECT the popup was given matches the cell's global rectangle.